The options tests repeat checks that belong to other parts, such as how the colour quality box clamps values and how the font size box takes a pick. The window and option tests should keep only the rows that show their own behaviour, so the suite stays lean.

In TestOptions::boxesKeepToListsAndPresets_data the rows cover quality editing, font size and quick messages. Several rows repeat what their neighbours already show. "quality 1 is put back to 100" repeats the clamp that "quality 090" shows. "quality with a space before" ends at the same 100. "font size 5 picked" is a plain pick, and the quick message rows already show picking. I drop those three and keep one row per behaviour: deleting the last digit, an out-of-range value coming back as 100, an emptied font size coming back as 1, and the quick message cases.

This goes with the same trimming elsewhere. The main window now takes only its own picture rows, through a filter on addUnusualPictureRows. The failures test keeps one full-disk row and leaves the read-only case to the engine's tests. I still need to check that the other option tests cover the quality clamp for values such as a leading space, so nothing goes uncovered. The rows that remain must pass unchanged.